Adding a folder pulls in every file with an included extension, including build output, vendored code and anything git ignores. Users want to leave such files out, either with their own exclude patterns or by skipping what version control ignores, and want those choices remembered between runs.

Today CMainFrame::onAddFolders calls runAddFolderDialog with only the window and the output vector, and the dialog has nowhere to keep choices across runs. The dialog is gaining a "Skip files that version control ignores" check box and an Exclude field. Both should persist, so the dialog needs the program's QSettings. The frame needs a settings pointer to pass along. I give CMainFrame a setSettings setter and a settings_ member that defaults to null, rather than creating QSettings inside the frame or dialog. A default-constructed QSettings would write to the real settings store during tests. With a null pointer, tests leave no trace and the choices start from their defaults each time.

Other pieces change with this. runDesktop calls frame.setSettings(&settings). runAddFolderDialog and the dialog constructor take an optional QSettings*. Only a forward declaration goes in the header. Tests should check that the choices round-trip through a QSettings they supply. They should also check that the check box is unchecked and unavailable outside a git work tree, and that excludes and git-ignored paths are dropped from the scan results.